The null media engine's room sender and receiver ignore the session proof. Callers now hand that proof over before Connect so the media server accepts them. Because the null objects drop it, tests cannot check that a room window passes the right proof. The null room objects should keep the last proof they were given and let tests read it back. Existing expectations on the recorded call list must stay unchanged.

Today NullMediaObject stores what a test wants to check: the operations it records, plus the connected user id, ip and port, the frame handler and the level. RoomAvSender and RoomAvReceiver now have a SetSessionProof hook whose default does nothing, so NullRoomAvSender and NullRoomAvReceiver inherit that no-op and the proof is lost. I'll give NullMediaObject a proof_ member, a setProof mutator and a proof() getter. Both room classes will override SetSessionProof as a one-line forward to setProof. Reads and writes take the same mutex_ that guards the other plain fields, since callers may touch these objects from more than one thread. I'm deliberately not calling record() for this. The proof is state that sits next to Connect, not an operation in its own right, and tests that assert the exact call sequence would break if a new entry showed up.

Before any proof is set, proof() returns a default-constructed MediaProof. Each later call overwrites the earlier one, so the getter reflects the last proof given. The null Im sender and receiver probably still ignore the proof; I should check whether any test needs them covered too. A test should set a proof on each null room object, call Connect, and check that proof() returns that proof. It should also check that the recorded call list is the same as before.